The factored visual-track Jacobian's finiteness check is slow, because it tests each entry of the direct, through and inner factors one at a time on every gate and update. There is also no cheap way to tell whether two factored Jacobians are bit-for-bit identical, which the filter needs in order to reuse a cached projection. I want both checks fast, with results unchanged.

Right now allFinite calls Eigen's allFinite on direct, through and inner. That is an entry-wise test and it does not vectorise well. The operator== also compares values, and value comparison is the wrong test for reuse: 0.0 equals -0.0, and a NaN never equals itself. A cached projection is valid only if every product formed from one Jacobian is exactly the product the other would give. Exact bit equality answers that, so I'll add a sameBits that checks shapes and then memcmps each factor's storage. An empty matrix has no data to compare, so I skip memcmp whenever the size is zero. A companion check on P's columns (sameColumns) probably takes the same approach.

For finiteness, I use the fact that x*0 is exactly 0 for finite x and NaN for inf or NaN. So summing M.array()*0.0 gives 0 exactly when every entry is finite. A NaN makes the sum NaN, and NaN == 0 is false. Mixed infinities also give NaN, since each one times 0 is already NaN. The empty matrix sums to 0 and so counts as finite, which matches allFinite. The expression must not be folded away, so this relies on the build not using fast-math, and that still needs checking. I need <cstring> for memcmp. Tests should cover an inf or NaN placed in each factor, empty through and inner when r = 0, and sameBits telling 0.0 from -0.0 and matching NaN payloads.